The new video export path needs to set up audio and video encoders on every FFmpeg release we build against, but the compatibility layer only covers reading today. Newer libavcodec deprecates the encoder fields that list supported sample formats and rates. Older releases of the VP8/VP9 encoder misjudge frame rate when the time base is fine-grained, which wrecks rate control. Export should configure encoders correctly on both old and new FFmpeg, with no deprecation warnings or version checks scattered through export code.

The compat namespace already hides version differences for reading, such as the display matrix lookup behind LIBAVCODEC_VERSION_INT checks. Export now needs to pick an audio sample format and rate the encoder accepts. Older FFmpeg exposes these as AVCodec::sample_fmts and supported_samplerates. From libavcodec 61.13.100 the supported way is avcodec_get_supported_config, so I'll add small accessors that return the terminated list (ending -1 or 0) and return nullptr when any value is accepted. If the call fails, I also return nullptr, which callers should treat as "no constraint". That matches the old fields' meaning, so the export code stays the same on every version. I'm passing a null context, so the lists describe the codec in general rather than a configured instance, which is enough for picking values.

The second need is libvpx. On libavcodec older than major 60, libvpx rate control takes ticks_per_frame as each frame's duration. With a 1/90000 time base and ticks_per_frame left at 1, it behaves as if there were 90000 frames a second. I'll add a setter that writes ticks_per_frame only on those versions and does nothing on newer ones, where the frame rate supplies the duration and the field is deprecated. The encoder setup still has to call it with the right tick count, and that call needs a check. Tests should confirm that export output runs at the expected length and stays in sync, for example a 30 fps, 44.1 kHz clip.